Pasting a large clipboard into a pane makes the application stall while the clipboard text is read, and the cursor gives no sign that anything is happening. Users should see a busy cursor during that read, so the pause looks like work rather than a hang.

In TAppForm::pasteLines, after checking for a running job and taking the load options, the code reads QGuiApplication::clipboard()->text() directly on the GUI thread. With a big clipboard that call takes a noticeable time, and nothing on screen changes. Only the work that follows, on a copy of the list, probably goes through the progress machinery. The read itself cannot easily move off this thread, because the clipboard has to be accessed on the GUI thread. So the practical fix is to show that the application is busy.

I'll wrap just the read in a scoped BusyCursor from widgets/busycursor.h. The cursor then comes back as soon as the text is in hand, before the progress run starts. This also matters because the progress dialog tests expect no override cursor while the dialog is up. A test should check that the override cursor is cleared after the paste.